The launcher window ignores the keyboard. Enter should start the game once JOGAR is showing, and Esc should close the window when no update is running. Message boxes should close on Enter, Space or Esc. They should wrap long text, fit a 1,024-pixel screen and show their whole title. Starting the program a second time should bring the running copy's window, or its open message box, to the front.

Today SurfaceEvents tells the window only about mouse moves and clicks, the system's close request and exposures. It carries no keys at all, so a user cannot answer the launcher from the keyboard. I mean to pass keys through the interface as a small enum holding just Enter and Escape, delivered on the first press and not on repeats. Sending raw toolkit keycodes instead would leak SDL and Win32 details into the window, which has to stay toolkit-neutral. The main window decides what each key means. Enter plays only once ShowPlayPicture has run. Esc closes only then too, never in the middle of an update. A test should press both keys before JOGAR shows and expect no play and no close, then after it shows expect exactly one play for Enter and one close for Esc.

The MessageBox contract grows. Keyboard dismissal, wrapping, fitting a 1,024-pixel screen and showing the whole title go into its comment. Under SDL I replace SDL_ShowSimpleMessageBox with the launcher's own box window. On Win32 I hook the native box so its width fits the title. For a second instance I declare BringProgramWindowForward(process_id). It has to restore a minimised main window and give a shown box the keyboard, and do nothing when that process shows no window. Every surface, including the test fake, needs KeyDown wired through.